The failure code -22 is written as a bare literal or a private constant in several places: the save helper, the command-line tool, and the calibration database methods. A caller cannot name it, and the copies could drift apart. The code should be one shared, named value that callers can refer to, and the documentation should point to it.

Today every error path of the int-returning methods in the calibration database code (LoadFile, EditFile, AddLuts, GetLutsFromNode, ReadMode, ReadFeature and others) returns a literal -22. The save helper's source and the tool's source each declare their own file-local kFailure equal to -22. The header comment for SaveDocument also spells out -22, and so does the comment for RunRimbolt. A caller that wants to test for failure has to hardcode the number. I want a single kFailure in namespace tavo, declared in calib_db/xml_database_test.h. The save helper and the tool then include it, and their local copies go. The value stays -22, so no behaviour changes.

Because the value is now named publicly, the SaveDocument comment should refer to kFailure in xml_database_test.h instead of the number. The RunRimbolt comment should likewise say tavo::kFailure. While touching these methods I'll also factor the repeated "no file loaded" check into an IsOpen(operation) helper that logs with the caller's name. Each accessor then returns kFailure or nullptr as before. A test should check that SaveDocument and the database methods still return exactly -22 on failure, and that the nullptr returns are kept.